Several bottom-panel tests only pass because of the exact switch states the simulated processor reports when the window connects: save mode on, the second mute switch off, the first mute switch off, master level 20, input source 1. If the connect-time states change, these tests fail although the panel behaves correctly, and the failure says nothing about the behaviour under test. Each test should set up the switch states it relies on, or compare against the state it started with, so it checks only what it claims to check and keeps working when the connection data changes.

Today SwitchesSendTheirStateOnEveryClick clicks Check1 and the mute switches and compares the frames with fixed expectations. Those expectations depend on what each switch holds before the click, because a switch sends its new state. MuteOffPausesWithTheWindowDisabled assumes C_OptionEx3[0] starts off, so the first click turns it on and sends panelFrame(0x07, 1). ClicksDuringAnotherRequestSendNothing ends by asserting the input source is 1, Check1 is true, C_OptionEx3[0] is false and C_ScrollBar4[0] is 20. All of these values come from the connect sequence in the fixture, not from the test itself.

The fix is to make each test own its preconditions. In the switches test I set Check1 to true and C_OptionEx3[1] to false with setValue before the clicks, with a comment saying these are the states the processor gave at connecting. The expected frames then stay valid whatever the fixture reports. In the mute test I set C_OptionEx3[0] to false, so the "on: no pause" click really turns it on. setValue only sets the widget value, unlike click, so it probably sends no frame and does not disturb framesHex. I should confirm that.

The "send nothing" test checks a different thing: that clicks made while a PageEx request is held change nothing. Forcing values there would hide the point. A snapshot fits better. Before the first click I record inputSource(), Check1, C_ScrollBar4[0] and C_OptionEx3[0], and at the end I compare against those saved values. I leave litKey at 5, C_FlagBar1, C_ScrollBar7[1] at 20, MusicMemory, GroupMode and C_Option1[0] as they are for now. They may be tied to the connect data in the same way, and I should check whether they need the same treatment.

I keep the comment that C_OptionEx2[1] is the lit input source. That test still assumes source 1 is lit at the start, so it is worth confirming the fixture still guarantees it. A good test here should fail only when a click sends the wrong frame or changes state during a held request, never because the fixture's starting values moved.